The batch tests repeat the same setup code in several places. The hook that pauses a batch before its first task, as a user pressing Pause at once would, is written out inline in more than one test file. The list of six fixtures with a damaged third one is copied into two window tests. Each copy has to be kept in step by hand, and a small slip would quietly change what a test checks. The setup should be written once and shared, and every test should keep exactly its current behaviour.

Right now each pause test sets g_testHook to a lambda that captures prog by reference. On TestPoint::BatchStarting the lambda sets prog.m_bPaused to 1, and it always returns 0. The single-file Batch test and the WindowBatch test with three in flight both contain this block word for word. DamagedFileInTheMiddleStopsTheBatch and KeepGoingConvertsEveryOtherFileAndEndsFinished each build the same vector from long60, stereo44, truncated, short, mono8 and quiet. The order matters because the damaged file has to be third, so three are in flight when it fails.

The pause hook is used in more than one test file, so it belongs with the shared helpers such as Rows and PumpUntilBatchEnds. I'll add a function that takes a CConvProg& and installs the hook, and declare it in the helper header. The comment "as a user may press Pause at once" moves onto that declaration instead of being lost. The lambda still captures the prog it is given by reference, so it is valid only while the test's prog lives. That is the same lifetime as today. How g_testHook gets cleared between tests probably hasn't changed, but it's worth a look. Only this file uses the six-file list, so a local free function returning the vector is enough. The callers can hold the result as const, because they only read it. A shared header isn't needed for that.

Nothing in the product changes, so no new test is needed. The existing assertions already cover the behaviour: nothing fails during a pause longer than m_nStallLimitMs, the batch stops at the damaged file, and keep-going finishes every other file. All of these tests must pass unchanged, with the fixture order kept exactly as it is.